When the panel allows an entry, the terminal's command queue tells the device to open the door, but it ignores whether OpenDoor succeeded. It plays the "allowed" sound anyway, and the entry stays recorded as a pass even though nobody went through. A failed door opening should leave the records as if the entry never happened, and the person at the terminal should hear the refusal sound.

Right now calistir takes the verdict by const reference. When izin is 1 it calls OpenDoor and then PlaySound with izinliSes, and it never looks at the return value. The queue runs on its own worker thread. The judge that recorded the entry lives elsewhere, so the queue cannot undo the record itself. It can only report the failure back. I'll have calistir take the Karar by value. If an allowed OpenDoor fails, it stores the verdict in m_acilmayanlar under m_mutex, calls the wake callback, and turns izin into 2 so that the refusal sound plays.

For the wake-up I'll reuse the bittiginde callback that the constructor already receives, kept as m_uyandir. It is checked before the call because it may be empty. This avoids adding a second signal path. The UI thread drains the list through acilmayanKapilar and hands each item to the judge's kapiAcilmadi, which reverses the entry on its connection before the next pass. That is work in other files, and the Panel's polling probably still needs a look. A test should check three things: an allowed verdict whose door fails is returned exactly once and plays izinsizSes, a successful open leaves the list empty, and refused verdicts never call OpenDoor.